When a highlighted section is lit and its highlight flags differ from the element's vertical placement, the lit section breaks onto a line of its own. Lighting a section should restyle it in place, and turning the highlight off should restore the line as before.

Switching into the highlight copies highlightFontKey, highlightFlags and highlightEffectCode into the style state and sets startRun, but leaves m_.pending untouched. Line breaking probably compares pending against the current flags under kCompareBits, so when the two differ the layout treats the section as a placement change and ends the line. The fix is to carry the compared bits of the new flags into pending at the moment of the switch, keeping pending's other bits. I do not want to widen or narrow kCompareBits itself, because real placement changes still have to break.

On switching back to the saved style, pending should get savedFlags' compared bits only if it still equals the highlighted flags on those bits. If a code inside the section changed pending, that change stays. A test should light a section mid-line and check it stays on that line, including when a code inside changes the flags.